Some of the source-styling code and its tests do not match the project's formatting style. The name table in the test helper is aligned unevenly. Two expected-note strings in the source-map test run past the line length. The trailing comments on the SourceStyle enum are spaced inconsistently. These should be reformatted to the standard layout so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The `describe` helper in the test file keeps a static table, `kNames`, of the style names in the order of the `SourceStyle` enum. It is padded into columns, but the padding on the two rows does not line up the way the formatter lays it out. In `ABytesKeyedSinceEndsTheClaimOfItsLineOnly`, two case rows put the address, the text and a long "memory changed since this source was loaded…" note on a single line, and that line is over the column limit. In the enum header, the comments after `Default`, `Operator` and `Error` are aligned differently from the comments on the other members. This is what the formatter produces, probably because those lines sit on either side of the uncommented `Comment` and `String`.

I will apply the formatter's output and edit nothing by hand. The table gets realigned. Each long case row is broken after the text field so the note string goes on its own continuation line. The enum comments are respaced. The strings themselves, the order of the names and the enum values all stay byte-for-byte the same, so `kSourceStyleCount` and the mapping from names to indices stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.